The records database class has become a catch-all. It holds the upload rows and their states, the tolerance and reference-standard register, the chain check, and the push to the plant server. That makes the class and its header hard to read and hard to change without touching unrelated parts. I want the tolerance and standards register pulled out into a unit of its own that works on a records database rather than being part of it. Tolerances and standards must read and write exactly as before, including the single-transaction updates, and callers should only need to switch which object they ask.

Right now the tolerance and standards functions are members of RecordsDb. `tolerances` selects point_name and tolerance for a device type. `setTolerances` runs one transaction and, for each change, either upserts a tolerance or deletes it when the optional is empty. `standards` lists the register ordered by id. `setStandards` clears the table and reinserts every standard inside one transaction. All four call RecordsDb's own `prepare` and `exec`, and the two setters also call its `inTransaction`. The header declares them next to the state functions, `verify`/`hashes` and `pushTo`/`pendingCount`, so one class carries four separate concerns.

I am moving the register into a class called RecordsRegister that holds a reference to a RecordsDb, named `db_`, and routes every query through it. The SQL, bind order and transaction boundaries stay as they are. Only the receiver changes: `db_.prepare`, `db_.exec`, `db_.inTransaction`. I could instead have split the member definitions across more .cpp files and left them on RecordsDb. That is what I am doing for the upload states, which stay RecordsDb members in a file of their own. But the register never touches the upload chain or the server flag. Keeping it as a member would leave the header just as crowded. A wrapper that borrows the database says plainly that the register is a user of the database, not part of it. The chain check gets the same treatment in its own unit, and the push functions leave the header as well.

For the wrapper to work, `prepare`, `exec` and `inTransaction` must be reachable from outside RecordsDb. They probably sit in its private section today. I need to either make them public or make RecordsRegister a friend, and I will check which fits the rest of the header. The `text` helper comes from `records/recordssql.h` and the `sql` namespace, and that include stays. The new header, `records/recordsregister.h`, needs the RecordsRegister declaration, the ReferenceStandard type (or its include), and the includes for QHash and std::optional. Every caller of `db.tolerances(...)` or `db.setStandards(...)` has to build a RecordsRegister over its database instead. The build file also needs the new sources listed.

A few edge cases need care. RecordsRegister keeps a reference, so the RecordsDb must outlive it. Callers should probably construct it on the spot rather than store it. The lambdas still return true so the transaction commits. In `setStandards` the single prepared insert is reused across standards with fresh bind values each time, which is unchanged behaviour. An empty vector still just clears the table.

Tests should pin the behaviour, not the structure. Setting a tolerance and reading it back should work through the register. Passing an empty optional should remove the entry. An update that fails partway should roll back the whole change. Replacing standards should leave exactly the new set, ordered by id, with the validity date round-tripping through ISO format. The existing tests for these calls can move to the new class almost unchanged, and should still pass against the same schema.